The benchmark program times only the department tools. Nothing measures the new catalogue window, and that window is meant to cope with databases holding several catalogues of thousands of products each. I want the benchmark to report, on such a database, three timings with pass/fail targets: how long the window takes to open, how long one keystroke in its name filter takes, and how long storing a product takes while an order's product list is open. The product list then has to be read again after each store. Without these numbers, a slowdown in everyday catalogue work would go unnoticed.

Today the measurement list in this file holds only department work: the root department against a plain scan, the department tool against the sqlite3 shell, and bonus explanations. Each entry receives a database, a repeat count and an output stream, and returns whether its targets were met. The catalogue window is a widget window, so it cannot be timed the way those entries time queries and processes. It needs a data module connected to a program folder, a shown window, and the event loop turning.

The department entries run against databases that suit departments. The catalogue timings need a database with many large catalogues. So I keep them in a separate list, which the bench driver can pair with its own generated database, instead of appending them to the existing list. TData expects a program folder that contains DB2.mdb. Rather than copying a large file, I link the benchmark database into a temporary directory under that name. If the link cannot be made, I throw db::DataError, which the driver already reports. One consequence is that the repeated price edits write through the link into the reused database. For a timing run that seems acceptable, since only prices of the first product drift.

There are three phases. First, opening: I build the window in a std::optional, call openDatasets, show it, and process events so that painting counts, then reset it between repeats. Second, the filter: I set "S" in the edName line edit and process events, with clearing as the undo step. findChild could return null if the widget's object name differs, so I still need to confirm that name against the form. I also need to check whether the timing helper runs the undo after the final repetition. If it does, the recordCount I report as "names from S" would be the unfiltered count. Third, storing: I open qAllProducts the way an order's lines hold it, then edit, change the price and post on the first product. Each post makes the open list read again, which is the real cost in that phase. I close the list and reset the window before the data module goes out of scope.

The product count comes from a direct count(*) on the product table. This sits alongside the current catalogue's record count, so the report shows how much of the database the window actually loads. The targets are 0.3 s to open, 50 ms per keystroke and 0.1 s per store, judged on the median. Because the file now creates widgets, it needs QApplication and QLineEdit. The bench's main probably has to construct a QApplication rather than a QCoreApplication; that still needs a look.

The measurement itself is the test of speed. Correctness rests elsewhere. The generator must produce exactly the requested number of products per catalogue, including counts beyond two-digit numbering, and it must reject zero products. A requery of the product source must recalculate the order lines' calculated fields and signal the change once, and closing the source must value every line at zero.